The notification manager test checks its delivered notifications one field at a time, which makes it long and uneven. The first two notifications are checked for application name and replaced id, but the one posted after the permission check gets only its body checked. The fake notification service also answers the capabilities question in two places. I want the test to check every delivered notification completely, in order, with one comparison. That way a failure shows the whole sequence at once, and no notification can quietly start replacing an earlier one. The behaviour being tested stays the same.

Right now the fake service stores each Notify call in a `ReceivedNotification` struct with application, replaced id, summary and body. The replaced id defaults to 99 so that a missing value is noticeable. The test then asserts the fields piecemeal. It checks the first summary and the first two bodies, and a loop over the first two notifications checks application and a replaced id of 0. It then posts a third notification and checks only that one's body. So the "never replaces the previous one" promise is pinned for two of the three notifications, not all of them.

I'll record each notification as a single string, joining application, replaced id, summary and body with '|'. Once all three have arrived, I'll compare the whole vector against the expected list. This drops the struct and the loop. It also extends the id check to the third notification, and gives a readable diff when something goes wrong. Converting the uint argument with `toString()` produces "0", which is what the expectations use. Joining with '|' would be ambiguous if a summary or body contained a pipe, but none of these strings do. I'll keep a short comment on the field order, and another saying id 0 means nothing is replaced.

In `handleMessage`, GetCapabilities currently either holds the message or replies directly with the "body" capability. That reply duplicates whatever `releaseCapabilities` sends. I'd rather always hold the message and call `releaseCapabilities(connection)` straight away when not holding. That leaves one place that builds the reply. I still need to confirm that `releaseCapabilities` replies with the same capability list and clears `held_`. Otherwise a message could be answered twice, or the "body" capability could be lost and the bodies would stop arriving.

The test should still wait for two notifications after the release, then for three after the extra post. It should assert the exact three entries in order and that capabilities were asked exactly once. One of the other test files is getting the same tightening, recording each upload as a single string, so this keeps the style consistent.